The UTF-8 branch of ReadLogLines detects a byte order mark with its own inline byte comparisons. The project wants BOM detection to live in one shared place, so every reader handles it the same way. Reading log files must behave exactly as before: skip a leading BOM and decode the rest.

In ReadLogLines, when file.encoding is kOutputUtf8, the code checks that bytes has at least 3 bytes and that they are 0xEF, 0xBB, 0xBF. If so, it skips 3 bytes, then calls DecodeUtf8 on the rest. The check is open-coded with three static_casts to unsigned char. Any other reader that has to skip a BOM probably repeats this, so they can drift apart, for example by dropping the length guard or the unsigned cast.

I'll call a shared HasUtf8ByteOrderMark from core/linereader.h and keep the skip of 3 here. I need to check that the helper keeps the same size check, so inputs of 0 to 2 bytes still work, and the same unsigned comparison. The UTF-16 and ANSI branches stay as they are. Tests should cover a file with a BOM, one without, one holding only a partial BOM, and an empty file. In each case the decoded lines should match what this function returns now.